The parameter screens currently read the instrument's register values and its port and slave address from process-wide globals. That means a screen cannot belong to one particular instrument. Each screen should be tied to the instrument it shows, read that instrument's image and target, and still talk over the shared link.

Today ALM1, like its sibling screens, takes only an InstrumentLink. It hands that link to ParamScreen and to its block reader, and the reader's destination has to come from somewhere global. The other screens reach into the register_image globals. PIDC reads Val4X4353, Tech reads Val4X and Val3X, and Tech takes its port and address from LinkSet. Because of that, no screen really knows which instrument it is for. I am making every ParamScreen constructor take an Instrument as well as the link. The instrument supplies the target, meaning port and address, and the register image. The link stays the wire that reads and writes go over.

For ALM1 that means passing both objects to the base class and giving the reader the wire plus shown.target(). The reader's callback, its block of 16 from kFirst, and the way it fills the fields stay as they are. The header and the test's make_screen need the new argument, and the includes of register_image that are no longer used go away. A test should pin down that a screen's reads go to its instrument's target.